In a lookup combo box backed by a searched list that loads in pages, the arrow keys cannot get past the rows already loaded. If the drop-down has never been opened, there may be nothing to step through at all. Pressing Down or Page Down with the popup closed should reach further records, the same way the drop-down would show them.

Right now m_query only loads more when the popup is shown or scrolled. showPopup calls showField before handing off to QComboBox. A user who tabs into the box and presses Down gets only what is already in the model, which may be zero rows, and stops at the last fetched row. I want two triggers. When the box takes focus and m_query has no rows, read the first batch. When a Down or Page Down press starts from the last fetched row, read the next batch before QComboBox handles the key, so the move lands on a new row. I am not overriding wheel handling or changing showPopup; this covers only keyboard walking.

Both triggers share one small helper that checks canFetchMore, calls fetchMore, then showField to refresh the items. Alt+Down opens the popup, so I skip that case. The check is currentIndex against rowCount minus one, so an index of -1 with an empty model also triggers a read. A header change and a test are needed. Focusing an empty query should fetch once. Down on the last row should load more and select the next row. Down with nothing left to fetch should do nothing extra.